The controller simulator can only answer a frame with the fixed five-byte reply (address, kind, status, checksum). The trend readout's requests, however, need a 255-byte answer carrying data and a CRC at the end. That means the readout cycle cannot be tested against the simulator. A frame rule should be able to supply its own full answer. The existing fault injection (bad checksum, short reply, silence, delay, split) should still apply to such answers so that the readout's failure handling can be tested.

Today `reply` always builds `controllerReply(address, kind, status)` and then shapes it. A bad-CRC fault flips byte 3. A short reply comes from `truncate(qBound(0, f.length, 5))`, with `length` defaulting to 5. Both assume the five-byte layout, so a longer answer would be cut to five bytes and have a data byte corrupted. I'll pass the matching `FrameRule` into `reply` and add an optional `answer` callback to the rule that returns the whole reply. When it is set it replaces `controllerReply`, and the status logic (rule status or fault status) then means nothing, so I'll note that status only shapes five-byte replies. I considered letting callers push raw bytes through `sendRaw`. But that would skip the fault pipeline and the reply counting, which is exactly what the readout tests need.

The fault shaping has to become length-agnostic. The checksum is last and low byte first, so the byte to flip is at `size - 2`, guarded for replies shorter than two bytes. For five-byte replies that is still index 3. Truncation stops clamping to 5: `length` defaults to -1, meaning untouched, and any value of zero or more truncates. Tests should pin down a few cases. A rule answer of 255 bytes must arrive intact. A `badCrc` fault should alter only the second-to-last byte. A length fault should shorten a long answer. Five-byte replies should behave as before, with the default no longer truncating.